The remedy, updater and system code reaches up into the window layer: row and target remedies take the main window, the update check owns window prompts, and the Explorer menu entry picks its own localized text. Each layer should depend only downward, so the worker logic builds and tests without the window.

Today the main window pulls its row and target button handlers from the remedies directory and its update prompts from the updater's update check, and the updater's install header also declares window answers like on_download_finished. The row remedy file holds both button handling and run_remedy, the thread worker. So the remedies and updater code knows about MainWindow, and the explorer entry code has to localize its own label. I will move the window-facing halves into the window directory as row_buttons, target_buttons and update_prompts. The pure work stays below: start_process_remedy and start_delete_on_reboot start a detached thread and report through report_remedy_outcome. A manifest header replaces the updater's need for update_check. Splitting by layer is better than a façade over the old files, because a façade would keep the upward dependency in place.

Every includer has to follow the new paths. That covers the menus, startup and test window files. The main window also moves its stray account.h include from above its own header into the sorted block. Explorer menu callers now pass localized(msg::kUnlockWithTarnwick). The elevated-helper path has an edge case: a declined prompt gives no process handle and must still report result 0. A test should check that a failed thread start falls back to apply_remedy_outcome with result 0. Another should check that the delete job reports DeleteOnRestart as 1 or 0 depending on whether scheduling succeeded.